Several test files each carry their own identical copies of the small file helpers: writing a file with its parent folders, reading one back, and making seeded pseudo-random bytes. The copies drift and clutter the tests. The tests should share one definition so a fix or tweak lands everywhere at once, and test behaviour stays the same.

This test file defines `writeFile`, `readFile` and `content` inline. `writeFile` creates the parent folder, opens the file and checks the open and the byte count with gtest assertions. `readFile` gives back an empty array on failure. `content` runs a linear-congruential generator seeded from an FNV offset XOR the seed. Another test file holds the same three functions, which shows the duplication. I'll move them into a shared test-support header under a `testsupport` namespace. Each test file then pulls them in with using-declarations, so call sites keep their unqualified names and don't need edits.

The copies must match byte for byte, so the moved `content` has to keep the same constants and the same `x >> 24` output. Otherwise any test that compares generated bytes could change behaviour. Because `writeFile` uses `ASSERT_*`, it has to keep returning void. The shared header needs the gtest and QtCore includes. Each file's own includes, such as QDir, still need checking in case they are now unused. Existing tests exercising these helpers should pass unchanged.